When the main window is narrower than the task list's columns, the list shows a horizontal scroll bar even when it holds no tasks. An empty list has nothing to scroll sideways to, so the bar is just clutter. The bar should appear only when there are tasks and the columns are wider than the window.

Right now TaskListView keeps the stock QTreeWidget scroll bar behaviour. The header's column widths alone decide whether a horizontal bar appears, so an empty list in a narrow window still gets one. I'll override updateGeometries. After the base call, it sets the horizontal policy to ScrollBarAlwaysOff when topLevelItemCount() is zero and to ScrollBarAsNeeded otherwise. It only calls setHorizontalScrollBarPolicy when the policy actually changes, which avoids triggering layout work in a loop. Qt runs updateGeometries whenever rows or columns change, so adding or removing a task flips the policy without my hooking each place that edits the list. The view also paints a background picture (m_picture). Once horizontal scrolling is real, the scrolled viewport pixels would drag that picture along, so I'll override scrollContentsBy and repaint the viewport whenever a picture is set.

For the test, I'll start with an empty task list, restore the window, resize it to 400 by 300 so it is narrower than the columns, and process events. At that point the bar must not be visible. Then I'll add a task through mnuFileNewTask and check that the bar shows. That needs a QScrollBar include in the test file.